The source files format calls to frmMain::BefehlAnbinden and constructor initializer lists inconsistently. Arguments are aligned under the open parenthesis, lambdas are split across lines in different ways, and initializers sometimes share the signature line. Bring this file in line with the layout used across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the Tippfenster constructor keeps its base class and the m_einstellungen initializer on one line after the colon. The Direkthilfe registration in TippsAnbinden aligns its three arguments under the opening parenthesis. The other command-binding files are being reformatted to one layout. That layout puts each initializer on its own line with a leading comma, and it breaks a BefehlAnbinden call right after the parenthesis with a single indent. Arguments are packed per line, and a multi-line lambda gets its own lines. I apply the same shape here so the file matches.

The change is whitespace only. The QStringLiteral name, the lambda that calls TippZeigen with kDirekthilfeAnzeigen, and the predicate on NurAnzeige stay the same, as does the order of initialization. I should not touch the queued connection or the Dialoge.Tipp assignment. No new test is needed. The build and existing tests should pass unchanged, and the formatter run on this file should leave no further edits.